Several of the render test sources do not match the layout our formatter produces, so running the formatter over them rewrites them. This makes unrelated diffs noisy and means a formatting check cannot be trusted on these files. The model decoding tests are one example. Their header order, a one-line helper, the alignment of trailing comments in the broken-file table and the wrapping of long calls all differ from the formatter's output. The GL and image-format tests have similar wrapping differences. The tests should read as the formatter would write them, with no change to what they check.

The model test file currently includes gtest first and lists the model header alphabetically among the other project headers. The formatter treats a test's own header as its main include: it goes first, on its own, followed by a blank line and then the system and project groups. I am moving the model include to the top and dropping it from the group of data_check, model_cache and render_files. The remaining order in that group is already alphabetical, so nothing else in that block needs to move. Since each header should be self-contained, putting it first also quietly confirms it compiles without gtest or cmath ahead of it.

The `length3` helper is written as a one-line function body. The formatter's output expands it into a normal braced body over three lines, so I am reshaping it that way. The arithmetic stays exactly the same: the square root of the sum of the three squared components.

The broken-input table in `LyingOrBrokenFilesAreRefusedCleanly` aligns its trailing comments to a column well past the longest string. The formatter aligns consecutive trailing comments to the longest line in each run, with two spaces before the `//`. The entries without comments split the table into two runs. The first run, from "unknown version" to "truncated vertices", lines up after the truncated-vertices string. The second run, from the negative bone count to "no mesh at all", lines up after the JM2 entry. I am not changing any string literal. The whole value of that test is the exact bytes it feeds to `decode_model`: the unknown JM3 version, the negative counts, the count of 2000000000 that exceeds the file, the truncated vertices, the bad indices, the 100000 bone count, and the empty and garbage inputs. A careless reflow that merged or split literals would change what the test checks.

The `partial` decode call breaks inside the `bytes_of` argument list. The formatter prefers to break right after `decode_model(`, which fits the concatenated argument on one continuation line. That seems to be within a 100-column limit, judging by the other wrapped lines, but I should confirm the limit in the formatter settings rather than assume it. The same kind of rewrapping applies elsewhere. In the GL test, the triangle string joins onto one line and the `write_file` concatenation is rewrapped. In the image-format tests, the `decode_ppm` call and the `encode_png_pixels` call break differently. The safest approach is to run the formatter over the test directories instead of hand-editing, then review the output for string-literal changes.

No behaviour changes, so no new test is needed. The check is that the suite still builds and passes with the same assertions. This includes the partial-decode expectations of one kept mesh and one warning. It also includes every broken input still returning no model and a non-empty error. A second formatter run should produce no further edits.